The compiler's settings object (line_numbers, optimize, verbose, debug, warning_level) is reached through the api namespace, even though the code generator and the rest of the compiler read it as runtime configuration. This is most visible in the codegen tests, where every fixture and several individual tests toggle these flags through api::settings(). Settings access should live under runtime::settings() everywhere: the code generator's line-marker emission and every codegen test that changes settings. The code then reflects where the configuration belongs, and anything that depends on settings does not have to reach into the api layer.

Today the code generator checks api::settings().line_numbers in line_marker and statement_end_marker to decide whether to emit Num line markers. The codegen tests configure each run the same way. Fixtures such as CodegenShapes, MultipleAssignment, InteractiveCommand, GaussCodegen, StaticCalls and MoveLocal clear line_numbers in SetUp. Individual tests also set optimize, verbose, debug or warning_level, some of them after the TearDown()/SetUp() resets they do between cases. The settings are really runtime state, not part of the public api surface, so I am moving the accessor to runtime::settings() and updating every caller.

I could keep api::settings() as a forwarding alias to avoid touching so many files. That would leave two names for one object, and tests would go on using the old one. Changing every call site is mechanical and keeps things honest. It needs no change to the fields or their meaning, so I change only the qualifier and leave every assignment and value as it is. Other call sites outside these tests and the marker functions probably exist, such as the driver, the debugger and warning emission. I still need to search for any remaining api::settings references so the build does not break. I also need to check that the runtime header is what these files include now.

There are a few edge cases. LoopWithDeclaredCounterIsCanonical loops over markers on and off. LoopsThatAreNotCanonical calls TearDown and SetUp per case, so its reset has to restore defaults through the same object that runtime::settings() returns. Otherwise a flag set in one iteration would leak into the next. The existing tests already pin the behaviour: "FOR -12\nJMP" with and without markers, "CAL 1" without optimisation, no MVL under debug, and no warnings at level 0. They should pass unchanged, which is the check that the rename did not split the settings into two separate instances.